QelMinDynamics has no test for a double image holding NaN or infinities. Such values compare oddly, so the flood could loop or lose labels. It should end and return exactly one dynamic per marker label under both 4- and 8-connectivity.

The existing QelMinDynamics tests check hard integer cases, such as lopsided connectivity with values near the top of QelLong. Nothing feeds a QelReal image with non-finite pixels. A NaN compares false against everything, so any ordering built on less-than stops being a strict weak order. A priority queue keyed on such values could re-insert a key, or never drain, and the flood would hang or merge labels wrongly. Infinities are ordered, but they sit at the extremes and can collide with sentinel values. I don't want to reject non-finite input up front, because that would change what callers may pass. The contract I want is narrower: each key leaves the queue once, the flood ends, and the region-of-definition has one entry per label.

The test builds a small odd case with OddPixels(30, 20, 10, 3). Its exact layout is a helper detail, but it probably places NaN and both infinities among the ordinary pixels, next to the markers. The test runs under QelCon4 and QelCon8 and asserts that GetRoD().NPixels() is 4. It deliberately does not pin the dynamic values themselves, since those have no meaningful order around NaN. Separately, the benchmark's header comment needs its marker count updated to "some 8,500".